The cases for a last line without its line end are split between the hostile-input tests and the keyword-scanner tests. I want them gathered in one test file of their own so the behaviour is pinned in a single place. That file needs the hostile tests' triangle-document and conversion-checking helpers, which are private today. The exit-code comment in the test support header should also read more clearly.

Today `triangleDocument` and `expectConversion` sit in an anonymous namespace in the hostile-input test file, along with a `triangleBody` helper that builds the nodes and polygons lines. `expectConversion` converts the scene in memory with the default `InputFile::kBlockSize` window and with 32- and 4096-byte windows, which split keywords, lines and line ends. It then runs the built program, expects `kExitSuccess`, and expects the console with the memory name "scene.ASE" replaced by the temp-dir path. The keyword-scanner tests separately check that a final "*MESH last" is found, that end of input is set, and that the next search fails but leaves the line in place. I move both helpers into the shared test support so a dedicated last-line file can use them. The `polygonId` default of "0" goes only on the header declaration. I fold `triangleBody` into `triangleDocument`, since it is probably used nowhere else. I add a short comment on why quad mode writes no polygon.

The hostile file's header comment must drop last lines and point to the new file. I also reword the `kExitSuccess` and `kExitFailure` comment so it says plainly that a scene with missing records still counts as success. In the new file I plan to pin three things: the last unterminated line is still examined, every later search fails, and the result holds at every window size and through the program.